The song-render test file does not match the project's formatting style. If the formatter is run over it today, it rewrites several spots: the indentation of the `protected:` access label in the fixture, the wrapping of the `render_song` calls that take an inline lambda sink, the alignment of trailing comments on chained `SmfTrack` events, and one `EXPECT_NEAR` that is split across lines for no reason. That noise turns up in unrelated changes and fails formatting checks. Bring the file into line with the formatter's output without changing what any test does.

The file holds `SongRenderTest`, a fixture built on `EngineTest`, and a set of `TEST_F` cases that render MIDI songs through `render_song` and check the frames that come out. Every behavioural part is already in place. The problem is purely layout: the file was hand-formatted in a few spots that disagree with the formatter configuration the project probably uses. I only want to touch whitespace and line breaks.

The first mismatch is the access specifier. `protected:` sits flush with the class keyword, but the style indents access labels by two spaces inside the class body. The next is the calls to `render_song` that pass a lambda as the third argument. The current layout aligns the continuation under the open parenthesis. The formatter instead breaks after `render_song(` and indents the arguments by one level. This happens both in the fixture's `render` helper, where the lambda body spans several lines, and in the tail test, where two calls use one-line lambdas. For those two I follow the same shape: open paren, then all four arguments on a single continuation line. That means `song, options, lambda, stats`. It is slightly surprising that the formatter picks this over packing onto the first line, but a lambda argument changes how it weighs the break, so I match its output rather than argue with it.

Trailing comments on the `SmfTrack::event` chains are aligned one column further right than the formatter wants. The comment after the first `t.event(0, {0xC0, 1})` also has extra padding. I realign them to the formatter's columns. In the program-change test, the comment on the first line of the chain is aligned differently from the ones on later lines. That is because the formatter aligns only consecutive commented lines, and the uncommented `.event` lines break the run. So the first comment gets two spaces, and I do not force it to line up with `// instrument 1: the sine`.

The `EXPECT_NEAR` in the controllers test, which checks the peak against `0.8f * 127.0f / 128.0f * 64.0f / 128.0f * tab_pan[64] / 4.0f`, fits within the column limit when written on one line. So the tolerance `0.01f` moves up to join it. The arithmetic, operand order and tolerance stay exactly as they are, so the expected value is unchanged.

Edge cases are about not changing meaning by accident. The lambdas keep their captures (`[&]` in the helper and the first tail call, `[]` for the refusing sink) and their return expressions (`return true`, `++pieces > 0`, `return false`). `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE` stay attached to the same calls. The `.end()` terminating each track chain stays put. No other file needs to change for this. Whether the formatter configuration itself needs adjusting is something I'd still want to confirm, but the target here is simply its current output.

No new test is warranted. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing, which is the real thing to pin down.